The preset editor and the song-set editor each have their own helper for showing a stored value in a selector, with "no selection" when the value is not a row. The two helpers decide this differently: one checks the field's value list, the other checks the combo box's row count and blocks signals itself. The preset editor also keeps a private wrapper around the shared selector binding. I want one shared rule for every selector, so an out-of-list value shows no selection, does not fire edit handlers, and behaves the same way in both editors.

Today PresetEditor shows its PC, CC, expression-pedal and tempo selectors through a file-local showPosition. It asks preset::inList whether the position belongs to the field's list (kPcLists, kCcLists, kXpdlLists, kTempoLists) and passes -1 to forms::showSelectorRow when it does not. SongSetEditor has a separate showTempoPosition. It blocks the combo box's signals with a QSignalBlocker and sets index -1 unless the position is at least 0 and below selector->count(). The two helpers answer the same question, "is this a row this selector has?", with different tests, and the blocking sits in different places.

The two tests agree only because each selector is filled with exactly the rows of its field's list. If that holds, the list check in showPosition adds nothing beyond a bounds check on the combo box, and the bounds check belongs in one shared place. I will put it in forms::showSelectorRow and not keep per-editor helpers. The shared function then treats a negative or too-large position as "no selection". Before relying on that, I need to confirm that showSelectorRow does the bounds check against count(), accepts the full std::int64_t range without narrowing first, and blocks signals as showTempoPosition did. If it does not block signals, the handlers bound to these selectors would run PcChanged, XpdlChanged or PresetBpmChanged just from displaying a value. I also need to check that each of the kPcLists, kCcLists, kXpdlLists and kTempoLists lists has the same number of rows as its combo box. Otherwise dropping inList would change which stored values show a selection.

Once the lists are no longer consulted, the show functions just pass the stored value. The tempo selectors still need translating, because the second preset tempo and the song tempo are stored as values, not positions. preset::tempoPosition and songset::tempoPosition stay in the path, and whatever they return for an unknown value (probably a negative or out-of-range position) must land on "no selection". I will put a short comment above the preset show functions, and one at the song-set call site, stating the invariant that makes the bounds check enough. That way a later change to how the selectors are filled knows what it has to keep true.

The private PresetEditor::bindSelector only forwards to forms::bindSelector with m_window.events(). bindHandlers already has an events object, which it uses for bindAction, so the loops over pcSelector, ccSelector, SelectXpdlP_CmbBox and SelectBpmP_CmbBox can call forms::bindSelector(events, …) directly. That lets me drop the member declaration from the header, and with it the <functional> include, which nothing else in that header seems to need. I should still check this before removing it.

Edge cases: a stored position of -1, one exactly equal to the row count, very large 64-bit values, and a tempo value that tempoPosition cannot map. Each should clear the selection and not fire any handler. In-range positions, including row 0 and the last row, should select that row. The song-set path is affected too, because showSlot now goes through the shared function, so it must keep its signal blocking.

A test should fill a selector with a known number of rows and bind a handler that counts calls. It should then show in-range, negative, boundary and oversized positions and assert both currentIndex and that the handler never ran. It is also worth a test checking that each preset selector's row count matches its value list, since the simplification depends on that.